Several source files no longer match the project's code formatting. Some lines run past the column limit, and wrapping is inconsistent: some files break long expressions before binary operators and others after, and some argument and initializer lists are hand-packed. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. The wanted result is that every affected file, including the history window, reads as the formatter would produce it, with no change in behaviour.

In the history window constructor, the calls that size the grid, create the empty-state label and resize the window sit on single lines that probably exceed the 100-column limit the rest of the code follows. The ternary in `refresh()` that picks up the current item's `Qt::UserRole` data is split in a hand-aligned way. Other files show the same drift. The naming helper puts `+` at the start of continuation lines. The editor toolbar table packs several struct fields onto each line. The history recorder's `invokeMethod` call sits on one line.

I apply the formatter across these files rather than re-wrapping by hand. The output is reproducible, and the next run of the tool leaves it untouched. That means wrapping long calls at argument boundaries and ending lines with binary operators. It also means one field per line in braced initializers that no longer fit. Some results look odder than a hand layout would, such as the `invokeMethod` call split after its opening parenthesis. I accept those so that the tool and the source agree, instead of adding per-line exemptions.

Nothing semantic may change. The grid size, the resize arithmetic on `CaptureHistory::thumbnailSide`, the label text (which is a translatable string) and the ternary's meaning all stay byte-for-byte identical apart from whitespace. I still need a look at whether other files in the project drift the same way, so one pass covers them all. The check that matters is that the build and existing tests behave as before, and that running the formatter's check mode over the tree reports no differences.